When `ulimit -s` is small, the OpenMP worker threads inherit a stack that is too small for the point passes, and a run can crash with no useful message. A run should raise the worker stacks to a safe floor wherever the hard limit allows it. Where the hard limit does not allow it, the run should stop at once with a clear message naming the limit. An explicit OMP_STACKSIZE should still be honoured.

Today `main` calls `preferPassiveWaiting`. If OMP_WAIT_POLICY is unset, that function sets it to passive and re-execs through /proc/self/exe, because the OpenMP runtime reads its settings only when it loads. If the exec fails it unsets the variable and carries on. Nothing looks at the worker stack size, so the threads take their stacks from `ulimit -s`. With a small soft limit, that is too little for the point passes.

Stack size is also read once, at load time, so it fits the same restart. I'll put the decision in a separate `raise_thread_stacks()` in a new thread_start.h. It returns true when it has set OMP_STACKSIZE and a restart is needed. The function is now `prepareTheThreads`. It re-execs if either the policy or the stack setting changed. On a failed exec it unsets only the variables it set itself, so a user's own OMP_WAIT_POLICY or OMP_STACKSIZE is never dropped. One restart covers both settings.

The refusal when the hard limit is too low probably lives in `raise_thread_stacks` or in the run itself. I still need to confirm it writes exactly "the stack limit (ulimit -s) is 40 KiB; a run needs 256 KiB or more" and exits with 1. The end-to-end test sets a 24 KiB soft limit and clears OMP_STACKSIZE and GOMP_STACKSIZE. With 2 and 8 threads, it expects success under an infinite hard limit, and that exact message with exit code 1 under a 40 KiB hard limit.